The factorisation's check for when to fall back to the accurate factor judges each pivot only against its own row's diagonal entry. A node that sits between a very short, wide element and a long, narrow one can pass that check and still return heads that are off by more than the printed precision. Rounding of the large conductances spreads through the narrow path to the heads. The fallback should trigger whenever the pivot is too small for the heads to keep their digits. The comments and the name of the "go redo it" return code should then describe that condition, not lost cancellation digits.

Today FactorProfile compares each pivot with CancellationLimit times rowI[i], the assembled diagonal entry of that same row. When the pivot is not positive or falls below that share, it sets SolverStage back to StageAllocated and returns PivotLostDigits. The caller then rebuilds the free part through FactorProfileAccurately. The comment defends the per-row test: a long narrow pipe has a small pivot, but its row is equally small. That reasoning covers only cancellation inside the pivot's own row.

That is not the only way to lose digits. The heads are rounded to about 16 digits, so every node's balance is off by roughly 1e-16 of the conductance in it times the heads. The worst case is the largest assembled diagonal among the free rows, which belongs to the short, wide element. A narrow path turns that balance error into a head error of about that amount divided by the pivot. So the pivot has to be measured against the largest free diagonal, not its own row. With the limit kept at 1e-8, a pivot below it means more than 1e-6 m of error at heads around 100 m. Cancellation in the pivot falls under the same bound, so one test covers both. I will leave the limit's value alone and rewrite its comment to give this argument.

The largest diagonal has to be found before the loop starts. The loop overwrites rowI[i] with 1/sqrt(pivot), so the assembled entries are gone once factorisation begins. I plan a small helper that scans the free rows. If no row is free, the largest is 0 and the threshold is trivially met, which does no harm. The not-positive guard keeps its form, so a NaN pivot is still sent to the fallback. The FloatingGroupRow throw still comes before the check. The return code's meaning changes, so I am renaming it to PivotTooSmall and keeping the value -7. The caller that tests against the old name has to change with it, and the header comment on FactorProfile and the file's opening paragraph have to say "too small" rather than "lost digits".

A test should build a network where a very short, wide pipe meets a long, narrow one. The pivot in that network must pass its own-row test but fail against the largest free diagonal. The test should check that the fallback runs and that the heads agree with an exact solution to within the stated precision. A second case of ordinary pipes of similar size should confirm the fast path still finishes without a fallback.